On drives whose file system ignores case, the own-item checks miss folders named in a different case. Locking or disguising "APPDATA" goes ahead even though it is the records folder, and the same happens for the program folder and a drive's disguise list. These checks should compare names the way the drive does.

Today IsOrLiesIn uses lexically_relative and looks at whether the first part is "..", so the comparison always respects case. IsDisguiseList compares the file name to kDisguiseListName and its twin exactly. On a volume that ignores case, "APPDATA" and "AppData" are the same folder, yet CheckNotOwnItem and CheckNotRecordFolder let an operation through. I could lowercase both paths everywhere, but that would wrongly join distinct folders on case-sensitive drives. So I ask the volume table whether the drive holding the path ignores case and compare accordingly, with text helpers for containment and UTF-16 case-insensitive equality.

CheckNotRecordFolder does not take the volume table yet, so its signature gains a volumes parameter. Its callers in the engines need updating, and the header comment should say names are compared as the drive compares them. A test should mark a temp volume as ignoring case and confirm that upper-case spellings of the records folder, the program folder and the disguise list are each refused with 1011 for codes 5 and 0.